The valgrind leak test starts the worker on its own. It builds posix_spawn file actions by hand to point stdin, stdout and stderr at files, calls posix_spawn with environ, and reaps the child itself with waitpid. Every other test goes through the shared worker-process helper, so this one test follows a separate and less tested launch path. The helper should be able to run an arbitrary program, such as valgrind wrapping the worker, with all three standard streams taken from files. Then this test can use the helper like the others, and the raw spawn and wait code can go.

In the valgrind test I currently open the input, output and error files through posix_spawn_file_actions_addopen on descriptors 0, 1 and 2. I put together a const char* argv for /usr/bin/valgrind with the leak-check options, a --log-file option and default_worker_path(), spawn with environ, and then call waitpid. After that I check WIFEXITED and expect WEXITSTATUS to be 1, since 99 would mean valgrind found errors.

Everything else starts workers through WorkerProcess, and that helper is moving to the shared launch() routine. That gives this file a second spawn path that none of the launch changes reach. The only reason the test ever went its own way is that WorkerOptions could redirect stdout to a file but had no way to read stdin from a file or send stderr to one. The fix is to add stdin_file and stderr_file to WorkerOptions, next to stdout_file. The helper then opens each file with O_CLOEXEC and gives it to launch() as the stream, instead of creating a pipe for it. I could have kept posix_spawn here and only tidied it up, but the point is to have one launch path. executable and arguments already let the helper run valgrind in place of the worker.

The edge cases are in the helper. Once a stream goes to a file, its Drain has no pipe to read. So a Drain built with a negative descriptor has to mark its output as ended immediately and never start a thread, or finish() would wait on a reader that can never see end of input. Opening the files is the parent's job, and the child keeps its own copies once it starts. discard_stderr still opens /dev/null and, when it is set, takes precedence over stderr_file. In the test, the WorkerOptions arguments list valgrind's options first and the worker path last, and the helper puts the executable in front of them. For the wait I use finish() with a generous ten minutes, because valgrind over ten thousand requests is slow. I compare exit.exit_status with 1, which presumably carries the same meaning as the WEXITSTATUS check did. I should confirm that WorkerExit reports a plain exit separately from death by a signal, since the explicit WIFEXITED assertion goes away. The fcntl, spawn and wait headers and the environ declaration also leave this file.

The test itself stays the same. The log must contain "ERROR SUMMARY: 0 errors", stdout must equal session_stdout(kRequests), and stderr must end with the UnexpectedEof message. If the files are redirected correctly, all three still hold.